The Cabrillo reader splits a QSO line into fields several bytes at a time, but no test checks that this splitting is exact. A field whose length or position lines up badly with the word size could be cut short or run on. So could a byte that only partly looks like a blank or a tab, such as 0x21, 0x29, 0x60, 0x80, 0x89, 0xA0, 0xE9 or 0xFF. Either fault would silently corrupt calls and exchanges. A test should show that fields come out whole, and only at blanks and tabs.

The reader splits fields several bytes at a time, so its risky cases are the ones a byte-by-byte reader never has. A field can end partway through a word, or cross a word boundary. A byte can share most of its bits with a blank or a tab and still not be one. The existing tests use ordinary lines, so they would probably pass even if a lane mask or tail handling were off by one.

I want a test that sweeps the space rather than picking a few cases. It builds a received call and an exchange of every length from 1 to 20 out of lookalike bytes: '!', ')', '`', 'a', 'z' and the high bytes 0x80, 0x89, 0xA0, 0xE9 and 0xFF. I leave out control bytes such as 0x1F and 0x08 to 0x0A, because another test already shows the reader treats those specially. Each line shifts by 1 to 8 blanks after "QSO:", which moves every field through every offset within a word. The separators rotate among a single blank, a single tab, a mixed run of blanks and tabs and a run of two tabs, so the sweep also covers runs of separators.

The expected contact has the call upper-cased only for a to z, with every other byte passed through unchanged. The exchange "599" plus the generated text is kept as written, on band 14 in CW. I print the length and shift on failure so a broken lane is easy to find. This is test-only work; the reader itself needs no change.